The driver's ShowHelp action only reports that the "Справка" window is unavailable, so users get no help at all. It should open the help bundled with the driver as a readable page in the user's browser. That way documentation is reachable from the driver itself.

Today TCommonDriver::ShowHelp just calls ThrowWindowUnavailable("Справка"). The help resource is probably a zip archive holding Markdown and maybe a style sheet, so it has to be unpacked and converted to HTML. I'll leave all of that to a new TMarkdownRenderer, which binds libzip and md4c-html only when help is first asked for. That keeps the driver loading on machines where neither library is installed. ShowHelp then calls TMarkdownRenderer::Render with "help" and the title "Справка".

The catch is lifetime. The page opens in an external browser, so the temporary folder it reads from can't be removed as soon as Render returns. Render hands back a renderer through an out-parameter when the folder must stay. I'll keep it in a new FKeptHelp vector on the driver, so cleanup happens when the object goes. The header needs <memory> and the renderer include.

Tests should pin down several things:
- the converted fragment keeps tables, strikethrough, autolinks, code blocks and raw HTML;
- a byte-order mark or UTF-16 input comes out as UTF-8 with a BOM;
- a style sheet gets linked from the page;
- Markdown only in a subfolder fails with kMarkdownNotFound;
- a "../" entry name is refused;
- a damaged archive reports "Not a zip archive";
- the folder is gone in every case.